Drawing the transformed gridlines in the domain view is slow for costly functions. Every gridline sample is sent through the controller one point at a time on a single thread, so the other cores sit idle while the lines are built. When the function can be evaluated on several threads, the gridlines should be computed on all cores. The drawn lines must match the serial result point for point, and functions that can't run in parallel should behave exactly as before.

Today DomainView::walkIntoRange hands walkGridlines two callbacks that call startNewTransformedGridlineAt and addNewPointToTransformedGridlineAt on the controller. Each of those calls evaluates f at z, so all evaluation happens serially, interleaved with building the lines. To spread the work across cores I have to separate sampling from evaluation. First I walk the gridlines and only collect the sample points into one flat vector, noting the index where each line starts. Then I evaluate f over that vector in chunks with parallel::forEachChunk, using a chunk size of 1024 and calling transformRow. Finally I replay the points in their original order, using the recorded start indices to tell a line start from a continuation, and pass both z and the precomputed w to the new two-argument overloads. The controller state, such as gridStream_ and range, is then touched only on the calling thread, in the same order as before.

I gate all of this on transformsInParallel(). When it is false I keep the original path unchanged, because a function without per-thread guarantees can't be evaluated concurrently. For the same reason I don't just make the single-point callbacks thread-safe: the line-building side has ordered state. Edge cases include a walk that yields no points, where the vectors are empty and the loop does nothing, and a line that has only its start point. A test should check that the parallel path produces the same range gridlines, bit for bit, as the serial one, including when curves near poles are followed.